When a lake supplies irrigation, the tracer mass that leaves the lake does not match the mass the irrigated fields receive. The fields get the irrigated volume at the concentration the lake offered when irrigation was planned. The lake, though, gives up that volume at whatever mix its cells hold once rain and evaporation have changed them. The two sides of the tracer balance therefore drift apart. The lake should lose exactly the tracer mass the irrigation was credited with, so that lake cells, fields and outflow together add up to the initial mass plus what rain and inflow brought in.

Right now `ReservoirStep` copies `content_` into `withdrawn_` right after gathering a lake's cells. Irrigation and abstraction then leave at that snapshot. For a lake, `content_` at that point is `cell_content_`. The soil model has already rained on those cells, so their mix is diluted compared with what irrigation saw when it planned. The routing, meanwhile, credits the fields at `maxirrig_from_reservoirs_[t][so]`, which is the offered concentration. The lake loses mass at the diluted concentration while the fields gain it at the undiluted one, and tracer mass is not conserved.

To fix this I'll let the caller pass the offered concentrations through `ReservoirInflow` as an optional span. For a lake with a positive irrigated volume, I take `irrigated × offered_k` out of each tracer's mass and spread the rest over the remaining volume. Only after that do I snapshot `withdrawn_`, so the abstraction leaves at the concentrations that are left. That changes what `withdrawn()` means, so its comment and the member's comment need updating. Reservoirs that are not lakes keep their own concentrations, and so does any caller that passes an empty span. I also check the span's size against `n_tracers` before I index into it. There are two edge cases. If the cells lost tracer after the draw, for example through seepage of a diluted mix, the remaining mass could come out negative, so I clamp it at zero. If the whole store is irrigated away, the remaining volume is zero, and I set the concentration to zero instead of dividing by it.

On the routing side, the code needs to fill a buffer with the offered concentrations for each tracer and pass it in only when `irrigation_m3 > 0`. The test should run a lake for several steps with rain of a known concentration falling on its cells and irrigation at the offered concentration. It should then check the mass on the cells plus fields plus outflow against the mass that came in, to 1e-9 relative. It should also confirm that the irrigated volume and the water balance error stay exact.